The spline bore dialog draws whatever spline count z it is given. A count like 1e9 or a 20-digit number would keep the press running for hours. Counts above 360 should be refused with a clear message before anything is drawn.

The spline bore builder makes one pass per spline space. So the work grows with z, and today nothing stops a huge count once the text parses as a number. The SplineBore tests already check that text that is not a number gives a notAFloat error and draws nothing. I want the same kind of up-front refusal for counts that are too large: the message "Число шлицев z не может быть больше 360." and a count() of zero. The flat flange gets the same 360 ceiling for its hole count, so the two dialogs should behave alike.

The check has to run before any drawing starts, right after z is read. The test should cover the plain boundary case 361, the scientific form 1e9, and a 20-digit integer. The last one probably overflows any integer conversion, so the limit is best compared against the parsed floating value, not a cast int. Each case runs under SCOPED_TRACE with errors cleared, so a failure names its input.